The test harness that drives plugin editors through synthetic X key events can type only printable ASCII and Return. Tests need to press Tab and the arrow keys too. That way they can check that Tab moves focus only between text fields, and that other keys still go to the host.

Right now `type` loops over the text. It turns '\n' into the Return keysym 0xff0d and passes every other character through as its own keysym. Then it sends a press and a release for the keycode, flushes, and runs messages for 20. Nothing else can be pressed, and the keysyms are written inline. The editor is gaining a focus traverser so that Tab moves only between text fields, and the window is meant to leave keys to the host. To test that, I need Tab (0xff09) and the arrow keys (0xff51–0xff54).

I will pull the per-key body out into `press (unsigned long keysym)` and name the constants for Return, Tab and the four arrows. `type` then maps '\n' and '\t' and calls `press` for each character. A test can call `press (tabKey)` or an arrow directly, because arrows have no character to type. One thing still needs a look: `keycodeOf` has to resolve these non-ASCII keysyms on the test display. Tests should check that Tab cycles only through text fields and that arrows pressed outside a field leave the focus unchanged.